Each game started by the test fixture gets a private copy of the program's Models, Tracks and Textures folders. Today every file is read into memory and written back out one at a time, which is probably slow for large data folders. Copying should be cheaper, and named files must still be left out.

In the Game constructor, each of the three top folders is walked with a recursive_directory_iterator. Each entry's path is made relative to the data folder. Every regular file not listed in leaveOut goes through readFileBytes and folder_.write. So all data passes through a std::string, and the per-file relative-path check and leaveOut search run for every file. I would rather let the filesystem copy whole trees. A recursive fs::copy from the data folder's top into folder_.file(top) does that. Afterwards I fs::remove each leaveOut entry from the copy.

Some edge cases need care. A missing top folder was silently skipped before, and I keep that by passing the same ignored error_code to fs::copy. A leaveOut name that matches nothing now just fails quietly in fs::remove. fs::remove only deletes files or empty directories. leaveOut used to match regular files only, so that is probably fine. I still need to check that folder_.file returns a path inside the game folder and that its root already exists. A test should check three things: a left-out file is absent, other files arrive byte-identical, and nested subfolders survive.